The interpreter is about to ignore SIGPIPE for itself. Host programs it launches would then inherit that ignored disposition. A program started from a shell expects SIGPIPE at its default action, so launched programs should get that regardless of the interpreter's own setting. Tests also need a way to run a program whose standard output is a pipe with no reader.

In the child branch of `run`, after the fork, the code redirects stdout to `stdout_file` when one is set, sets stderr to `err_file`, changes directory and calls execve. Nothing resets signal dispositions. An ignored signal stays ignored across exec, so once the interpreter ignores SIGPIPE (the new take_ending_signals does that), every host program would inherit it. Tools like `yes` or `cat` would then see EPIPE instead of dying quietly. I reset SIGPIPE to SIG_DFL in the child just before exec. Doing it there, rather than toggling the parent's handler around each launch, leaves the interpreter's own state alone, which matters if more than one thread launches programs. Caught handlers revert to default on exec anyway, so only SIGPIPE needs this.

For tests I add a `stdout_closed` option. The child makes a pipe, closes the reading end and dups the writing end onto fd 1. The option is checked after `stdout_file`, so it wins if both are set. A failed pipe exits with 125, matching the open failure. The qntool `sigpipe` command reports "default" or "ignored", and the test expects "default" even though the interpreter ignores SIGPIPE.